The multiple-up window carries its own copies of machinery that other module windows need too. It keeps its own single-instance bookkeeping, its own helpers that place controls on a fixed tab page and keep them in place when the page moves, its own busy flag with a scoped hold, and its own action-button reset. Its engine type is tied to a run display that only multiple-up knows. This should move into the shared window toolkit so each window stops reimplementing it. The window's behaviour must not change: one instance, busy blocking while a job runs, controls kept at their design positions.

Today `ups` manages its own singleton through a static `QPointer<ups> instance_`. `get()` makes a new window when none exists or the last one has closed, and `existing()` returns the open one or nullptr. The constructor sets `WA_DeleteOnClose` and the title by hand. The window also owns a `page_` widget and a `QHash<QWidget*, QRect>` of window-coordinate places. Helpers such as `on_page`, `page_label`, `page_field` and `page_check` create controls there. `page_origin` and `place_page_controls` convert the places to page coordinates, and `eventFilter` reacts to Move and Resize on the page's parent by placing everything again. On top of that there are `job_running_`, `set_job_running`, a nested `JobHold`, and `reset_action_button`. None of this is specific to multiple copies. The next windows that get this layout would each copy all of it, which is the problem.

The toolkit now has the shared pieces. `window_kit::FixedPage` is a QObject child of the window that builds the tab panel and page, remembers control places, and installs its own event filter on the page's parent. Its `origin()` asks the style for `SE_TabWidgetTabContents` before the panel is first shown, because Qt lays out a tab widget's page only then. That keeps the earliest placement correct. `JobHold` in the job driver takes a `ModuleWindow&` plus the action button and sets both busy, then restores the state it found. There is also a free `reset_action_button(button, caption)`. So `ups` drops its helpers and holds a single `window_kit::FixedPage* layout_`. `jobRunning()` becomes `isBusy()` from `ModuleWindow`, and the singleton moves to a CRTP `OneWindow<ups>` with a friend declaration so it can reach the constructor. I am keeping `add_unit_label` as a thin member because the window still stores its labels in `unit_labels_`, and `FixedPage::unit_label` returns the control-set member.

I could instead keep the helpers as protected members of `ModuleWindow`. But not every module window has a fixed tab page. A separate object owning its own filter keeps `ups::eventFilter` down to its real job, the `Label38` mouse press, and keeps the layout state out of the base class.

The engine signature changes from `multiple_up::UpsRunDisplay&` to `imposition::RunDisplay&`. Every engine and test fake has to follow, and so does the default wiring in `defaults()`. The header swaps `shell/module_window.h` for `window_kit/module_window.h`, and the source switches to `window_kit/logo.h`. Other shell includes across the project probably need the same move, and I'll check them. The constructor now passes the title to `ModuleWindow`. I still need to confirm that `ModuleWindow` or `OneWindow` sets delete-on-close, since the explicit `setAttribute` goes away. One edge case is that the old hold saved only the window flag, while the new one also drives the button's busy state. Nested holds must restore both to the outer state.

Tests should pin down these behaviours:
- `get()` returns the same window while it is open and a fresh one after close.
- `existing()` returns nullptr once the window has closed.
- `jobRunning()` is true inside a run and false afterwards, including after an engine returns false.
- Controls sit at their design positions both before and after the window is first shown.
- The action button is back to its rest caption, black with no bar, after a failed run.